Several network tests repeat the same steps to start the game as a client against a test-local listening socket and then accept that connection on the raw peer. Each copy can drift from the others. I want one shared way to do this so the tests stay short and consistent.

Today the command table test, the round test and the bring-up helper each do the same two things. They call CNetwork::getSingleton().start with ROLE_CLIENT, the acceptor's local port and "127.0.0.1", and then call acceptor.accept on the CRawPeer's socket. In the round test and the command table test, the start call comes before the CRawPeer is constructed. Only the accept call uses the peer. The duplication is small, but the address, the role and the order of start and accept are spelled out in every copy. A change to how the client connects would mean editing every test.

I am moving the pair into a shared test helper, startClientOf(acceptor, peer). It starts the client on the acceptor's port and then accepts into the peer's socket. The helper probably belongs in the common test support that already provides CRawPeer and pumpUntil, but that still needs a look. The accept blocks until the client connects, so the helper has to keep the existing order: start first, then accept. In these tests the CRawPeer now exists before start is called. The wait on "clientConnected" stays in the tests, outside the helper. The tests keep checking the same behaviour as before.